Stepping or resetting the machine feels slower than it needs to. The lists, the status bar and the pipeline picture are each brought up to date one after another, so the user waits for all of them in turn. I want the window to show the new state sooner after Step and Reset. The picture must stay correct, including the stale-read marks it takes from the timeline and explanation.

Today ShowMachine calls RefreshListValues, which has the pipeline panel follow the machine and then refreshes the lists and the status bar. After that, canvas->RefreshIfPainted renders and swaps. OnStep and OnReset repeat those two calls inline rather than using ShowMachine. The GL work is serial: DrawFrame's glFlush hands the driver its pixels, and the swap then waits for them while the lists are still only invalidated. I want the driver to work while the lists repaint. So I split RefreshListValues so that PipelinePanel::Follow can run first, since the picture draws the panel's stale-read marks. Then I start the picture, refresh the lists, call Update to force their repaint, and swap last.

On the canvas, StartPicture does nothing unless the canvas is painted and shown on screen. Render clears the pending flag, so if a paint during Update has already swapped a picture at least as new, ShowPicture does not swap a second time. OnStep and OnReset should call ShowMachine. The benchmark comments should say that the Step handler now also repaints the lists and the status bar. A test should check that the picture after a Step matches the one a plain Render gives.